Today, choosing Host or Join a Game from the File menu replaces the current game even when the new connection then fails. Only that failure line in the chat is left behind, and the player has lost the game he was in. A failed try should instead leave him in his game, with the dialog still open and showing the reason. Only a join that actually succeeded should be kept and continued, without dropping the link it already made or anything the host has sent over it.

Right now MainWindow opens the ConnectDialog itself and forwards connectRequested, so its owner probably tears the session down before the try even starts. I want the attempt made separately: a helper connects and logs in, and only on success does the window adopt the result. That means the window's ClientSocket needs a way to take over another ClientSocket's established connection. I don't want to close and reconnect, because that would lose the login. If the other socket has no established connection, or is this same socket, the call should do nothing.

The tricky part is the gap. While neither object's slots are wired, bytes may arrive or the peer may close. So after rewiring I post a zero-delay check that emits whatever readAll returns, if it is not empty, and runs onDisconnected if the socket is already unconnected. Delaying it this way means nothing gets reported before the caller returns. The check bails out if the socket has since been swapped or is no longer established. The old socket is dropped without a report. The donor gets a fresh QTcpSocket and is rewired, which is why I'm pulling the signal hookup out into wire(). MainWindow gains startJoined and now only emits connectDialogWanted. Tests should check that a failed join leaves the dialog open with label_problem showing the reason, and that a successful join closes it.